The main-window layout test answers the login dialog with its own inline code, which copies the login helper the start tests keep privately. Each new test that needs to log in would copy it again. Answering the login dialog with a password should be written once and shared by both suites.

Right now MainWindowShowsItsWholeMenuAndStatusLine calls ui.answerModal with a lambda. The lambda casts the dialog to TPasswordDlg, fills Password with kDemoHeslo, calls OKBtnClick, and targets "PasswordDlg". StartTest has a prihlas(heslo) member that does exactly the same thing. I move that member into the common fixture that already holds helpers like the employee-saving one and zpravy(). Then StartTest and this layout test both call it, and I delete the copy in StartTest. The common fixture then needs prihlaseni_dlg.h and QLineEdit included. I still need to confirm that both fixtures really derive from it.

The lambda has to capture heslo by value, because the modal is answered later, once Aplikace starts. In the layout test I pass QString::fromUtf16(kDemoHeslo), so the behaviour stays the same. The test keeps checking the screen size first, then resets dm and db and starts Aplikace. It should still pin down that the login succeeds and that the whole menu and status line fit, which probably matters more now that the main window gains its status labels.